The screen box can present frames and play movies, but it has no way to hold and play the game's sprite bundles or to use its image banks. Scenes that animate characters and effects, or that draw menu parts, window frames and buttons from a bank file, cannot be rendered. The screen box needs to load and find sprite bundles by name, play their animation sequences frame by frame, draw and erase them, and hit-test them. It also needs to load, look up and release image banks. The animation playback must not be able to hang a frame.

Today the screen box header only has presentation and movie state; the sections meant for sprite bundles and for image banks are comment headers with nothing under them. I am declaring the operations the animation and banks source files will implement, and the owned storage behind them. Bundles and banks live in vectors of unique_ptr, so the box owns them and hands out raw pointers from LoadBal, FindBal, LoadMBF and FindMBF. DeleteMBF lets a scene release a bank, which matters because a large bank is indexed lazily and caches decoded images. The header gains includes for the bundle, bank, animation-state and random types.

Animation stepping is the risky part. A sequence step can jump back to an earlier step, so a sequence made only of jumps and non-drawing steps could spin forever inside one frame. I cap the steps taken per frame with kMaxStepsPerFrame, 4096, and on overflow I mark the animation stopped by setting its Step to -1 rather than looping. A jump to itself or past the step count also stops it. The random-wait command needs a random source; I keep a TRandom member on the box so the waits come from it instead of a global. Drawing helpers take a destination unit, and I document that a null destination is the back buffer, since StepAnimation draws with nullptr. Erasing restores from Background, and a pattern is erased part by part in reverse.

Edge cases to pin down in tests: a held step returns without advancing; running past the last step returns false without forcing Step to -1, distinct from a stop command; an endless jump loop ends after the cap with Step at -1; the random wait with argument zero yields a wait of 1; re-showing the same step does not erase first; FindBal matches names case-insensitively through AnsiCompareText.